Extracting a member from an archive file fails for members stored at 2 GiB or more into the archive. Entry positions are 32-bit and can lie anywhere up to the archive's last byte, 2^32 − 1. Yet file seeks are meant to behave as KERNEL32's `_llseek` does, which takes a signed 32-bit distance. A single seek from the start therefore cannot express those positions. Every member should be extractable wherever it sits, to memory and to file alike. An extraction that cannot reach the right place must still fail rather than read bytes from somewhere else.

Today `ExtractFromArchiveFile` makes one `_llseek(file, static_cast<LONG>(position), FILE_BEGIN)` and checks that the returned value, taken as unsigned, equals `position`. That only worked because the platform seek treated a `FILE_BEGIN` offset as unsigned. With the platform layer moving to KERNEL32 rules, any position from 2^31 on becomes a negative distance from the start. That seek is rejected and the member cannot be read. The check itself is still worth keeping: as the existing comment says, a seek that fails would leave the read at the start of the archive.

I want a small helper, `SeekTo`, that gets to any absolute position up to 2^32 − 1 in steps. It first seeks from the start by at most 0x7FFFFFFF. It then moves forward with `FILE_CURRENT` in steps of at most 0x7FFFFFFF until it reaches the target. After each step it compares the returned low 32 bits with the position it expected, so every step is verified and no failed step can go unnoticed.

One value needs care. A successful seek to 0xFFFFFFFF returns −1, which cannot be told apart from the error value. For that position I seek to 0xFFFFFFFE and read the single byte there with `_lread`, which leaves the file at the last byte. Position 0 and 0x7FFFFFFF need only the first step. The caller then simply swaps its inline seek for a call to `SeekTo` and keeps the following `_lread` of `raw.size()` bytes unchanged.

A test should build a sparse 4 GiB archive so it costs no disk space. It should place members at a small offset, just below 2^31, exactly at 2^31, near the end, and at 0xFFFFFFFF itself. Each member should be extracted both to memory and to file, and the bytes checked. That needs a sparse-file writer in the test helpers for both Windows and POSIX.